Exception and error texts reaching the plugin's host boundaries go into the log and into the user's error dialog exactly as received. A multi-line or very long message from the host or the service spreads across several log lines or floods the dialog. Log entries should stay on one line, and the text shown to the user should be kept to a reasonable head.

Today `runAtHostBoundary` catches anything, takes `currentExceptionText()` and writes it into a `qCCritical` line as it is. It then passes the same text to `showErrorAtBoundary`, which either logs it raw when `showError` is unset or hands it to `showError` unchanged. If that display throws, the second exception's text is also logged raw. Newlines in any of these break one log entry into several, and an arbitrarily long text goes straight into the dialog. I'll use the shared `LogText` helpers the other files now rely on. `oneLine` goes wherever text reaches the log, and `bounded` goes on what `showError` receives.

I keep the full text in `runAtHostBoundary` and bound it only at the point of display. I'm not bounding once up front, the way the result-delivery code does, because the log line already goes through `oneLine` and needs no extra cut here. I need the `LogText.h` include. A test should throw a multi-line, overlong exception through the boundary and check two things: the log entry has no line breaks, and `showError` gets a bounded text. It should also cover the fallback paths where `showError` is unset or itself throws.